The specialised span loops are about to get a wider code path that runs on processors with AVX2. The path tests, keys and writes several pixels at a time. Today the test that checks specialised loops against the plain loops only ever runs whichever path the machine picks. It also never draws over pixels at equal depth. A bug in one of the two paths, or in how LESS treats ties, could therefore pass unseen. Callers, and the test itself, need a way to turn AVX2 on and off, and the existing comparison needs to cover both paths and equal-depth overdraw.

Today SpecialisedLoopsDrawAsThePlainOnes loops over pow2 and then every colouring, perspective, fog, key, blend and address state. For each state it draws the same fixed triangles twice, once with plain_loops set and once without. It then asserts that the colour and depth buffers, the pixels_written count and the written rectangle all match. A counter tracks how often the chosen span differs from the plain one, and the test expects every state except the indexed loop's own to have been specialised.

The new vector block for raw copies (RawCopyBlock) does its depth test eight lanes at a time. FastSpanBody becomes an always-inline body, probably so it can be stamped out once for the baseline SSE2 build and once for an AVX2-targeted function. The arithmetic in the body is the same either way. Which copy runs, though, depends on the processor, so a machine with AVX2 would never test the SSE2 copy, and one without would never test the other. I am adding SrAllowAvx2(bool) to the header so the test can force the choice. Its comment says it governs spans chosen from then on. So I call it before any contexts are built for that pass, and I reset it to true at the end so later tests see the default. On a processor without AVX2, allowing it should still fall back to SSE2, so both passes still run and still must match the plain loops.

A second weakness is in DrawTriangles. Each triangle is drawn once, so overdraw only happens where different triangles overlap at random depths. The fast loop's test is keys < held, and the general loop uses LESS. If a vector path used less-or-equal, it would only show up when a pixel is drawn again at exactly the same depth. I am making DrawTriangles draw each triangle a second time with the positions and depths unchanged but the texels and colour shifted. I add 5 to u and 3 to v and invert r. A loop that lets equal depths through would then overwrite the first colours, and the colour buffer comparison catches it. The second draw also exercises the colour key and the first/last tracking on spans where nothing passes, which is a useful edge case.

Rather than writing a separate test, I am wrapping the existing loop nest in an outer avx2 loop. Everything else stays the same, and avx2 goes into the SCOPED_TRACE string so a failure says which path broke. The expected count then doubles. The number of states is multiplied by two, and so is the indexed loop's exemption, which becomes 2 * 2 * 2 for VX_PMT_INDEX_8, because the indexed loop matches its own state in both passes. The no-texture case still skips non-pow2 and the texture-only options, as before.

What the test needs to pin down is that, with AVX2 allowed and with it forbidden, every specialised span gives byte-for-byte the same colour and depth buffers as the plain loops. That includes equal-depth overdraw and spans whose starts are not multiples of eight. It must also give the same pixel counts and the same written rectangle, and every state other than the indexed one must actually take a specialised span in both modes.

Still to check: SrAllowAvx2 must be honoured wherever spans are selected, and the ASSERT_GT of more than 100 pixels should still hold. It should, since the second draw only adds work.